The cover tree search computes its lower bounds by plain subtraction of distances. When both distances are infinite, as can happen with infinite or overflowing coordinates, that subtraction gives NaN, and the bound then prunes nodes or leaves wrongly. Search should still return correct neighbours when a distance is not finite.

Right now cover_node_bound passes w - node.max_dist to rounded_lower_bound. cover_child_bound and cover_leaf_bound take std::abs(w - parent_dist) and std::abs(w - leaf.distance). With floating T, infinity minus infinity is NaN. Every ordered comparison against NaN is false, so the bound either never prunes or wrongly discards a subtree, depending on how the queue and the pruning tests compare it. That ordering still needs a look. I want one signed-difference helper, distance_difference, and one absolute-gap helper, distance_gap, that define a meaningful result for equal infinities, most likely zero, so the bound stays a valid lower bound. Patching each call site with inline isinf checks would duplicate the rule three times. Any other spot in the search that subtracts distances should probably use the same helpers.

The magnitude arguments, std::abs(w) plus the other std::abs terms, are not changed. rounded_lower_bound's handling of an infinite magnitude also needs checking, so that the rounding slack does not turn the bound back into NaN. Tests should cover infinite w against infinite max_dist, parent_dist and leaf.distance, and one finite against one infinite. Each case must give a non-NaN bound that never exceeds the true distance. Ordinary finite inputs must give the same bounds as before.